The scripted test service can only replay a fixed list of replies for each path. Upcoming time-limit tests need a stream that answers according to what each request asks for, such as its resume token, and that keeps going indefinitely. The fake server needs a way to compute each reply from the incoming request.

Right now ScriptedService's handler records each request and then calls Next with only the path. Next takes the front of the reply list set for that path, keeps the last reply for repeats, and gives a 404 when nothing is set. The only way to script a resumed stream is to queue every reply in advance, and the reply can never depend on the request body. A test where a stream resumes and comes back to its token, or sends parts endlessly, has to read the resumeToken out of the body. So I am changing Next to take the whole Request, and I am adding a per-path callback map, repliers_, that takes precedence over the canned list.

The callback runs on the server's threads. Next copies it out, unlocks mu_, and only then calls it, so a replier that sleeps or blocks does not stall other requests or the requests() accessors. SetReplies erases any replier for the path, so a later list of replies replaces it. Tests should check that replies depend on the body's resume token and that repeated calls still work.